Printing is tangled up with the main window. The Print button's checks all live in the window class: offsets that must be numbers, a barcode that must have been generated, a barcode that must fit the printable area, and the job itself with its status line. The file run also carries command-line hooks for console progress, a refused-line callback and a command-line file entry point. So the command line has to drive a window to print, and none of this can be tested without widgets. Printing a barcode and running a file should work without the window, and the window should only show what they report.

Today `print()` does everything. It selects the printer from `printerBox` and sets the scale to centimetres. It checks each offset box with `platform::IsNumeric`, refuses with `kOffsetNotNumeric` and resets that box to "1". It refuses with `kNoBarcode` when `finished_` is not drawn. It runs the local `Misfit` check against the printable area, then sets the document name, paints and calls `EndDoc`. The status reads "1 barcode printed to" plus `JobPlace`. The file run's adapter has a second personality for the command line. When `ProgressOnConsole` is set it writes progress to stderr about once a second and on the last line. It forwards refused lines to `OnRefusedLine`, and `PrintFile` skips its closing message box when that callback exists. `PrintCommandLineFile` fills `FilePath` and calls `printFile()`.

The cause is that the window is the only place these rules live, so the command line borrows it. I want the single-barcode job as a function outside the window, next to the file run in `jobs`. It takes the printers, the finished barcode, and four texts: printer name, left offset, top offset and document name. It returns a result that says whether it was sent, and if not, which problem and what message. The window then only maps that result onto the status line, the dialog and the offset boxes. I prefer this to keeping the checks in the window behind a console flag. The flag approach is what made the adapter branchy, and every new caller would need another flag. Whether the command line then calls the job directly needs a look where that is wired up.

The file run moves from `printing` to `jobs`, and `FileRunWindow` becomes a host interface. `Generate` returns the whole generated barcode rather than a bare `QImage`, so `Problem()` on the host can go. That probably lets the layout paint the drawing instead of a raster picture. `Refused` becomes a no-op in the window, because the window lists refused lines in one message at the end anyway. The console branch, `lastReport_`, `ProgressOnConsole`, `OnRefusedLine`, `PrintCommandLineFile` and `LoadResult` leave the window and its header. The "-" path no longer depends on a console flag: in the window it always means a file named "./-". I split the reporting out of `PrintFile` into its own `ReportFileRun`. The job place there comes from the printers rather than from the printer name plus `run.pdfPath`.

The edge cases are in the messages. An `EndDoc` failure used to show "The barcode could not be printed: …" with no "Not printed:" prefix, while refusals were prefixed and trimmed. I keep that split by checking for the failed problem. The dialog still gets the untrimmed message in every case. Only the offending offset box is reset to "1", and only after the dialog, as before. On success the status still passes `LastPdfPath()` so the saved PDF can be opened.

Includes change too. `platform/numbers.h` and `render/image.h` go and the new job header comes in. `cstdio` is replaced by `climits`, probably for the progress dialog's range. `ShowStatus` still calls `std::fprintf`, though, so I need to check that `<cstdio>` still arrives some other way. The options file loses its own boolean parsing and error path in favour of the shared options code.

A test should pin down the job without a window. Non-numeric left and top offsets should give distinct problems. A missing barcode should be refused, and a barcode past the right or bottom edge should report the millimetres. A failed `EndDoc` should report the failure, and success should give the "printed to" message. On the window side, a failed print should reset only the matching box. In a file run, a file literally named "-" should be read as a file, not as standard input.